On the command line, an orbit diagram shows where an orbit lands for each parameter value. It cannot say whether a band is chaos or a long periodic orbit, because it gives no largest Lyapunov exponent per value. The spectrum command prints only its final exponents. It gives no way to watch the running estimates settle, and a user cannot judge convergence without that. We want the orbit diagram to be able to measure λ₁ per value, over a time the user chooses, with `--largest-exponent <T>`. Both it and the spectrum should save their numbers as CSV, with clear refusals when an option does not fit.

At present the command-line tests check that an orbit diagram's saved CSV has a parameter column and an orbit column. Each row is bit for bit what the library's ComputeOrbitDiagram returns. The spectrum command is checked only on its printed output: three exponents on one line and the Kaplan–Yorke dimension on the next. No data file is written for the spectrum. Nothing in the orbit path knows about Lyapunov exponents. The library side is changing elsewhere: TOrbitDiagramSettings gains LargestExponent and ExponentTime, each TOrbitColumn gains a LargestExponent, and TLyapunovSpectrum gains a Convergence series of TSpectrumSample. The command line has to expose all of this, and this test file has to pin it down.

For the orbit diagram, I add `--largest-exponent <T>`. It sets LargestExponent and ExponentTime = T, and the saved CSV grows a third column, `lambda1`. Every orbit value of a column repeats that column's exponent in its row. This keeps the long format the existing check already walks: one row per value, in column order. The alternative is a separate per-parameter file, which would be a second artefact to name and keep in step. The test sets the same fields on its own settings, recomputes, and compares both values and exponents with SameBits. The row count must then match exactly, as before.

For the spectrum, `--save-data` writes CSV with the header t,l1,l2,l3 and one row per convergence sample. The test asserts there are 200 samples, which agrees with the library test of the running estimates. It also checks that the file has exactly one row per sample, that each row's time and exponents are bit for bit equal to the samples, and that the last row equals the final exponents. That last check ties the file to what is printed on screen. Writing the samples, not a downsampled copy, keeps the file reproducible from the library alone.

The edge cases are mostly refusals, and each must name the option and leave no file behind. `--largest-exponent` given with `--lyapunov-spectrum` is refused as applying only with `--orbit-diagram`. A time of 0 is refused with "expected a time above 0". A negative time is refused with "expected a time of 0 or more", probably from the shared time parser. The picture now stacks a second plot under the density. So an export with the exponent enabled needs at least 320x400 pixels, and 400x399 must fail with a message that mentions the exponent's plot. `--save-data out.nrd` on the spectrum is refused because the spectrum and `--map` write CSV. `--fixed-points` with `--save-data` is refused because it prints its results. I still need to look at whether the existing `--map` path already uses the same CSV wording.

Beyond the parser, the help text must list `--largest-exponent <T>`, and the help test gets that entry added to its list. The CSV writer for the orbit diagram needs the extra column only when the exponent was measured. Without the option, the two-column output the earlier check expects must stay unchanged. The minimum export size probably needs a separate branch, since the axes-and-colour-bar minimum without the exponent has to stay as it is.

The tests should pin down exact equality with the library, not tolerances: SameBits on every CSV field checked but the orbit file's parameter column, exact row counts, and exact headers. The only tolerance left is the existing EXPECT_NEAR on printed values, which go through text formatting. The refusal messages are matched as substrings, so the wording I choose has to contain those phrases.